The reverb is one of the most expensive parts of every audio vector, and much of that cost is work whose results are never used. It computes a delay time for every sample feeding its crossfaded delays, although only a few of those values are ever read. It also re-checks whether it has gone quiet on every silent vector, even while it is already resting. The reverb should cost less CPU per vector, both while it plays and while it rests, and its output must stay identical, bit for bit, to what it produces today.

Today `Reverb::_allpass` fills `delayTime[i] = atLeast(k * s[i], 64.f) - 64.f` for all samples inside its main per-sample loop. `process` fills `dt1` and `dt2` for the two loop delays across the whole vector in the same way, and `_skip` does the same for every allpass and both loops. `CrossfadedDelay::process` only reads the delay times at samples 0, 16, 32 and 48: head b takes a new delay at 0 and 32, and head a at 16 and 48. So the other entries are pure waste. `CrossfadedDelay::skip` reads even fewer. As I understand it, a skipped delay only uses samples 32 and 48, and I should re-check that against `skip` before relying on it.

My plan is a small constant list of the sample indices that are read. I will compute delay times only at those indices, pulling the calculation out of the allpass's per-sample loop. `_skip` gets its own local list with just 32 and 48. I am choosing this over changing `CrossfadedDelay`'s interface to take four scalars. The block-shaped interface is shared with the batched multi-delay path, which is supposed to match it bit for bit. Keeping the signature means nothing else has to change. The other entries of `delayTime`, `dt1` and `dt2` are left unset, or stale from earlier vectors in the case of the per-allpass arrays passed by reference. That is fine only as long as no reader looks at them, so I'll update the header comment on `process` to say exactly which samples count. That way nobody later adds a reader of the other entries without noticing.

The per-sample `InterpolatedDelay::step` is a tiny function called very often per vector. An out-of-line call from another translation unit probably blocks inlining, so I'll move its body into the header unchanged. The arithmetic stays exactly the same: same order and same wraparound masking, so results can't drift.

For resting: `process` calls `_atRest()` on every silent vector. But while resting, nothing that `_atRest` inspects changes, since `_skip` advances only the delays' positions and does no writing of non-silent data. So once `resting` is true and input stays silent, the reverb is still at rest. I will short-circuit with `resting || _atRest()`. The edge case is anything that makes the state non-resting from outside. `reset` and the setup path have to clear `resting`, and I still need to confirm that both do. Turning `skipSilence` off, or any non-silent input, already drops out of the expression.

A test should run the reverb across a mix of loud input, long silence that reaches rest, and a restart from silence. Its output should match the previous implementation bit for bit, with skipping enabled and disabled. It should also pin down that the batched delay path and `skip` agree with per-sample processing when only the documented samples hold valid delay times. One way is to fill the other entries with garbage or NaN and expect the same output. Finally, it should cover a reset issued while resting.